Each bench tool repeats the same startup steps to open the main window: it installs a recording prompt so message boxes are captured instead of shown, opens the window, and waits for the first paint. Put this startup in one shared place, with the wait adjustable and able to be skipped.

Right now OpenMainWindow casts kw::MainForm() to frmMain and prints to stderr if that fails. Three tools call it. Each one first builds a kwscript::RecordingPrompt and calls kw::platform::SetPrompt(&prompt), then calls OpenMainWindow. Two of them follow with kwscript::Pump(200). The third pumps nothing right away. This copied sequence can drift between tools, and one that forgets SetPrompt would pop real dialogs in the middle of a run.

I'll add OpenQuietMainWindow(prompt, settleMs = 200) beside OpenMainWindow. I'll keep OpenMainWindow so the plain path stays available. The new function installs the prompt, opens the window, and pumps only when the window actually opened. A null result then returns right away, which matches the early `return 1` each caller already has. The tool that skipped pumping will pass 0. I need to check that Pump(0) is harmless there, since it is still called. The header also needs WindowScript.h and platform/Platform.h. A check should confirm that prompts get recorded and that each tool's timing stays as before.